When a word's cached slot is refreshed because its context's values lie off the stack, what was previously recorded about the old slot stays attached to the new one. Later lookups may then trust stale observations about a slot that has since changed. Refreshing a cached slot should discard everything learned about the slot it replaces.

find_slot is the noinline path that recomputes a word's slot and stores it in the WordSlot cache, casting away const to write it. Besides the slot, the cache holds named_at and, in non-optimized builds, meaning_era. These record what was seen of the slot held before. Today find_slot replaces the slot but leaves both fields alone. A reader checking named_at or meaning_era could then match against the new slot and skip a check it needs. I am inferring that, and still need to confirm where these fields are read.

The fix is to reset both fields to the all-ones sentinel, ~uint64_t(0), as soon as find_slot takes the cache. That happens before the early return of nullptr for a negative w3 whose symbol is not self, so every path invalidates them. I could reset them only where a new slot is actually stored, but that is easy to miss on one branch. meaning_era exists only without __OPTIMIZE__, so its reset has to sit under the same #ifndef. The all-ones value probably never matches a real position or era, which needs a check. A test should refresh a word's slot after it has been seen, then confirm the next lookup does not reuse the earlier observation.